Pressing Ctrl+C during a long poll or an address change (set-ip) currently kills the CLI without a summary or a distinct exit status. A stop signal should end the wait promptly, report how long it ran, and exit with an "interrupted" status.

Right now Session::NextAnswer waits on the condition variable until an answer arrives, the session fails or disconnects, or the limit passes. Nothing else can wake it. So a stop signal during PollAndShow either kills the process in the middle of the loop, or the loop keeps going until `end`. I want a way to wake that wait from another thread, most likely from the signal-handling thread behind a StopHandler. I'll add an `interrupted_` flag that is guarded by the same `mutex_`, and a new `kInterrupted` value in the Wait enum. Interrupt() sets the flag under the lock and then calls notify_all on `changed_`. I prefer this over closing the session from the handler, because closing would look like kBroken and the caller could no longer tell a user stop apart from a real failure.

The flag stays set on purpose, so every later NextAnswer returns at once and the caller cannot block again. NextAnswer checks it before looking at queued answers, so an answer that is already waiting does not hide the stop. Once the caller sees kInterrupted, it should still stop and reset repetitive asking, print a summary, and return its interrupted exit code. A test should call Interrupt from a second thread during a long NextAnswer and check that kInterrupted comes back quickly. It should also check that a later call returns kInterrupted even when answers are queued.